The recording settings dialog has two problems. Its timer date pickers are fixed to day.month.year instead of following the language's date style. Its file-name mask example ignores the raw-format checkbox, even though the raw format changes the name a download writes. The dates should follow the locale, change when the language changes, and the example should track the checkbox immediately.

Right now CreateGeneralPage gives both timer QDateEdits the literal display format "dd.MM.yyyy". The mask example calls FMaskExpander with only the mask text. The dates should match the project-wide date style built from the locale's short format, with day and month widened to two digits and the year to four. So I set the display format to ProgramDateFormat(locale()) at creation. A changeEvent override catches QEvent::LocaleChange and applies the format again, because a language switch can change the widget's locale after the dialog is built. A format fixed only at construction would go stale.

For the example, the expander signature changes to take a second bool. cbFNMaskChange passes cbSorvane->isChecked(). I also connect the checkbox's toggled signal to the same handler so the example updates without any edit to the mask. SetMaskExpander keeps calling cbFNMaskChange right away. Callers that install an expander probably need the new two-argument form, and that still needs a look. A test should toggle cbSorvane and check that lbExRes follows it both ways.